When a page holds several images, the image-choice dialog shows only one cut-off line per image. Long sources that differ only near the end look the same, so the user cannot tell which picture to pick. The dialog should show each image's whole source, whether it has a usemap, and the picture's size, or that the picture cannot be opened.

Today ChooseImage in the reader turns each ImageRecord into one line with ImageChoiceLine and hands the host only those strings. That line holds the Yes/No usemap mark and the start of the source, so two long sources such as "images/campaigns/2024/spring/...-a.png" and "...-b.png" come out identical. The host has nothing else to show. I will pass a small record per image to the host instead. It keeps the old line, so the fake host's imageChoices assertions still hold. It adds the full source and the usemap, both converted from the page charset to UTF-8, a flag for whether a usemap is present at all, and the absolute picture file path. That path is resolved against the page path, which ChooseImage now has to receive from ReadPageText.

A usemap flag is needed because an empty usemap differs from no usemap. An image with no source gets no file. The IDocumentHost interface, CNullDocumentHost, the fake host and the Qt dialog all have to take the new rows. The reader test should check that the second row carries the whole long source and "/site/..." as its file, and that the first row has "#m" with hasUsemap set.